The run CSV that the bench writes keeps each round's readings, alarm and timing. It has nothing of the new per-round supply diagnosis. The voltage and current unbalance figures are missing, and so are the nominal voltage, nominal frequency and frequency limit the round was judged against. So when a recorded run is read back later, it cannot be re-judged on the basis it was taken under. It falls back on defaults that may not match the supply. The CSV should carry these figures. Reading a run back, whether from a file or live, should give the recorded basis. Older CSVs without it should still load.

Today `run_csv_columns` ends with alarm, round and round_ms after the status fields and snapshot keys. `run_csv_row` fills exactly those. `RunCsvLayout::read_header` finds each column by name, and `read_row` turns a row back into a `RecordedRound`. `RoundResult` now carries a `RoundDiagnosis`, and `RecordedRun` has gained a `basis` and a `basis_recorded` flag. Nothing writes the diagnosis out, and nothing fills those fields when a run is read. A run read back therefore always looks like a pre-diagnosis CSV and is judged by the defaults, whatever `--diagnosis` options the bench ran with.

I plan to append five columns after round_ms. Two are the unbalance percentages, so the CSV can be graphed. Three describe the basis: nominal_voltage, nominal_frequency and frequency_limit. Putting them at the end keeps every existing column in its place. Because the reader locates columns by name, an older file simply has them missing. I format numbers with `%.6g` and write an empty field for non-finite values. The unbalance figures are written only when `r.ok`, because a failed round has no snapshot to diagnose. The basis columns are written on every row, since the basis belongs to the session, not to the snapshot.

I am not folding the basis into `read_row`. That would make it a per-round field, even though it is per run. I am adding a separate `read_basis` instead. It fails quietly when any of the three columns is absent or the row width is wrong, so an old CSV loads as before with `basis_recorded` left false. It also rejects values that cannot be a real basis: volts or hertz below `kLowestNominal` or above their highest-nominal bounds, or NaN. The `!(x >= ...)` form catches NaN. It also rejects a limit that is not positive or exceeds the nominal frequency. `read_run_csv` takes the basis from the first row that yields a valid one. A damaged or blank first row then does not lose it, and later rows do not overwrite it. The unbalance columns are not read back. They can be recomputed from the values.

`record_round`, the live path, goes through `run_csv_row` and `read_row` so the live run and the CSV stay identical. Here I set `run.basis` directly from `report.diagnosis.basis` and mark it recorded, because the report is authoritative. The header comment on `run_csv_columns` needs to mention the new tail. `RunCsvLayout` needs the three index members and the `read_basis` declaration. `std::isfinite` and `qxcore::format` have to be reachable in this file, which still needs a check.

The round-trip test should give a report a non-default basis, such as 230 V, 60 Hz and 0.5. It should record the report live, read its row back with `read_basis`, and check that both the live run and the CSV run carry exactly that basis. A header without the new columns should still parse, with `read_basis` returning false, and an out-of-range limit should also return false.